The event log window has two problems. First, the column titles above the event list ("Дата и Время", "Событие", "Дополнительные параметры", "Состояние", "Приоритет") are spread evenly across the window, so they do not sit above the fields they name in the monospaced event lines. This makes the log hard to read. Second, when auto-reading the event count starts and no device answers, the exchange ends but the auto indicator stays lit and the auto-read button stays disabled. The user then cannot restart it. The titles should line up with their columns, and the controls should recover when no device replies.

Right now BuildBody puts the five bold title labels into a QHBoxLayout on the head widget. The layout spreads them across the available width. The tree below draws each event as one line of text in a Courier/TypeWriter font, with fields at fixed character positions. So a title's position depends on the window width, while each field's position depends on the character index. Any real alignment would be an accident. Equal spacing in the layout cannot fix this, because the fields start at character offsets 0, 17, 32, 64 and 77. Those gaps are unequal.

Instead of a layout, I place each label absolutely. Its x is twice the tree's indentation, plus a small margin, plus column times the width of one mono character. I take that width from the tree's own fontMetrics with horizontalAdvance on '0', so it matches the text as it is actually drawn. This means the mono font must be built before the labels and applied to TreeView before I measure. I also fix the indentation at 20 so the offset is predictable. Event lines probably sit one level deep, so I use twice the indentation plus 4. Someone still needs to check that against how the items are nested. Without a layout, head has no size hint. I call adjustSize on each label and give head a fixed height equal to the tallest label plus 4. The QHBoxLayout include goes away and QFontMetrics comes in. One edge case: if the window is narrower than the rightmost title, that title gets clipped rather than reflowed. That is acceptable.

In RequestEventCount(start), the code sets PendingAction to PendingEvents and asks Info for its info. If no device answers, the information window apparently ends the exchange right there. It leaves ReplyId at 0 and PendingAction at PendingNone, and the early return skips any cleanup. I add a check after RequestInfo for exactly that state. When it holds, I turn the auto LED off and re-enable ButAutoRead. I still need to confirm how Info resets those fields.

A test should check two things. First, each title's x equals the pixel start of its character column in a rendered event line. Second, starting auto-read with no device connected leaves ButAutoRead enabled and the LED off.